The server-link reassembly benchmark file no longer matches the project's formatting. Its header comment runs past the column limit. The TClientCommunicator constructions, with their inline reply-handler lambdas, are wrapped by hand in a style the formatter would not produce. The long "bytes" counter assignment also overflows the line. Bring the file into the standard clang-format layout so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly the same. The goal is clean, quiet formatting checks and readable diffs in later edits.

The file holds Link_Reassemble_300parts, which feeds the prepared reply datagrams through TScriptedUdpComponent into a TClientCommunicator whose lambda adds up the delivered sizes. It also holds a main() that checks one reassembled reply against BoGenerateArticleListPayload(kArticles). None of this logic is wrong. The only problem is layout. The opening comment's second line, the "bytes" counter line, and the hand-aligned constructor arguments don't match what the formatter emits at the project's column width. That width is probably 100, judging by where the other reformatted lines break.

I'll apply the formatter's output rather than invent my own wrapping. The header comment gets rewrapped to the limit. Both TClientCommunicator calls break after the opening parenthesis with a four-space continuation indent. In the benchmark, the multi-line lambda sits on its own lines with the trailing "" argument after it. In main, the short one-line lambda packs onto the first argument line and the "" wraps. The counter assignment breaks after the equals sign. Hand-tuning a different style would just be undone by the next formatter run.

The same pass probably touches other files: a DataMatrix string concatenation, a row-count check collapsed onto one line, and realigned trailing comments in a decoder test table. I still need to check each of those for whitespace-only edits. The QGrid text-revision test arriving alongside is separate new behaviour and should be reviewed on its own terms. For this file, I'll confirm nothing beyond whitespace and line breaks moves. Then I'll confirm the benchmark still builds, the payload check in main still returns 0, and a second formatter run produces no changes.